Large models render far slower than they should, and their display lists take far more memory than they should. Compiling a model issues a texture bind and a separate triangle block for every single triangle, even when neighbouring triangles use the same texture. On Mesa every bind and every block start ends the vertex batch, so each triangle becomes its own draw call. Frame rates drop several times over and lists grow several times larger. The wanted outcome is the same picture, and the same GL state left behind by the list, but with far fewer binds and blocks.

Today compilePass walks the faces and calls compileMaterial whenever the material index differs from marker_. It then calls compileTriangle for each face that is drawable and belongs to the pass. compileTriangle always binds textures_[face.Material], opens glBegin(GL_TRIANGLES), sends the normal and three textured vertices, and closes with glEnd. Each vertex's drawn position is computed with DrawnCoordinate, negating X, at every corner that uses it. Most vertices are shared by several triangles, so that work is repeated too.

The cost comes from how Mesa compiles a list. A texture bind or a glBegin ends the current vertex batch. With a bind and a block per triangle, every triangle becomes its own draw call. The fix is to compile a bind only where the texture name differs from the last name compiled, and to keep one glBegin/glEnd block open across a run of triangles. The block has to close before any state change GL does not accept inside it: a material change, a bind, and the switch to the transparent pass with its blend function and depth mask changes. I track bound_, boundTexture_ and inBlock_, and add an endBlock that calls glEnd only if a block is open. endBlock runs before compileMaterial, before a new bind, and after each compilePass in compile().

I could skip a bind whenever the material index repeats. But the binds that matter are the ones where the texture name changes. Two slots can hold the same name, so comparing names removes more binds. The first triangle always binds, even to name 0, because bound_ starts false. The bind state carries across the pass switch: if the transparent pass starts on the texture already bound, it needs no new bind. The last triangle's texture stays bound after the list, exactly as before. A face that drawable rejects is skipped without touching the block, so it does not split a run. A material change still ends the block even when the texture stays the same. That gives the "m ( t )" case with no bind in between.

Since I'm here, I'll compute every vertex's drawn position once into drawn_ before the passes run and send it with glVertex3fv. It uses the same DrawnCoordinate calls with the same arguments, so the floats are identical. The index still comes from face.Vertex[corner]. drawable presumably guarantees the index is in range, as it did for the store lookup before, though that deserves a check.

The header comment on CompileModelList should now describe binding only on a change of name and one block per run. The test program already wraps glMaterialfv with dlsym(RTLD_NEXT). It can wrap glBindTexture, glBegin, glEnd and glNormal3fv the same way and record a compact call log.

The test should pin exact call sequences:
- repeated and alternating materials give one bind per name change and a single block per run;
- slots that share a name compile a material but no bind;
- a high texture number binds its slot's name;
- a transparent triangle sorted last reuses the bound texture without a bind;
- a triangle with an out-of-range vertex leaves the surrounding block whole.

The rendered picture should also match the old one pixel for pixel.